A lyric under a played note that is struck halfway between two grid marks lands on the wrong mark. Notation rounds such a note onto the later mark, but the lyric goes to the mark nearest the note's raw time. The lyric should sit where the note is actually drawn.

Right now DCctLyric::GetTickStart finds the parent measure. It returns 0 if the lyric's owner or the measure has no time. Otherwise it takes the owner's time in ticks at 256 per quarter, subtracts the measure start, and clamps the result into a WORD. That is the raw played offset. The notation, though, rounds a played note to a grid mark that need not be the nearest one, and struck halfway between two marks it may stand on the later. So the lyric and its note can disagree by a mark.

The fix is to ask the notation where it placed the note or chord struck at the owner's time, using the new NotatedTickOf helper in shownplace, and use that tick, with the same clamp. I could re-derive the rounding here instead, but that would duplicate the notate display's logic and could drift from it. Asking the display keeps both in step. When the measure holds no note struck at that time, or hasn't notated it yet, the helper returns nothing and the existing raw-ticks path still applies. A test should put a lyric on a note struck exactly between two marks and check that it lines up with the note's drawn tick rather than the nearest mark.